Several comments in the preview renderer tests run to two or three wrapped lines to say something one line can carry, which makes the test file harder to scan. The comment above the superseding-request test also claims the second request needs no Ghostscript, which that test may not actually verify. I want these comments tightened to a line or two each, without losing what they explain. The separate checks of the tall page's output size and pixel mode should also be combined, so that a failure reports both values together.

The test file explains its fixtures and expectations in comments. Some of them have grown longer than they need to be. The note on the flat.pdf fixture spends two lines saying that Ghostscript draws a smooth shading a level apart when the drawn part starts elsewhere. The antialiasing note in the part-drawing comparison spells out "a fraction of a pixel off the grid". The comment on the large test method that covers fitting, drawing a part at 100% and refusing runs to three lines. None of this is wrong, but it is wordy, and I want each idea in the fewest lines that stay within the file's line width.

The superseding-request comment needs more care. Besides the superseding behaviour, it claims the second request is a page drawn before, now in other colours, and needs no Ghostscript. I will keep only what the name secondRequest_supersedesFirst states: only the second answer arrives, even though the first, a missing file, fails. Whether the body really exercises a cached page in other colours, and whether anything asserts that Ghostscript is skipped, still needs a look. If it does, that claim belongs in its own test rather than in this summary line. For the others I rewrite the wording so the meaning stays the same: a smooth shading is a level apart where only a part is drawn, an off-grid antialiased edge can differ by a step, and a box the page could only fill past the highest resolution is refused even though it fits the frame.

There is one small code change in the same test method. Right now the tall result is checked with a QCOMPARE on outputSize against 595 by 842, followed by a separate QVERIFY that actualPixels is false. If the size comparison fails, the pixel flag is never reported. If only the flag is wrong, the message says nothing useful. Comparing a std::pair of outputSize and actualPixels against the pair of QSize(595, 842) and false reports both values in one failure and takes one line instead of two. I need to confirm that QTest can print a std::pair of QSize and bool on failure. It probably can through its generic pair support, but if it cannot, the comparison still compiles only if the types have equality, and the message would be less readable.

Nothing about runtime behaviour changes, so there is no new test to add. The existing assertions have to pass exactly as before, with the pair compare holding the same two expectations. Each rewritten comment line should stay inside the limit that the surrounding lines follow.